The terminal benchmark reports resident memory only once, at the end of each run. The header comment claims that memory is bounded by the buffer's limit whatever the run's length, but a single final reading cannot show that. A slow leak and a full buffer look the same. I want the benchmark to show how memory changes during the run, so that a flat curve after the buffer fills can be seen. It should also state what the buffer's limit amounts to in bytes, so the readings have something to be compared against.

Today `Run` feeds the terminal form for `Seconds` seconds. It collects frame times, then reads `ResidentKb()` once after the loop and stores it in `TRun::RssKb`. `Print` writes that one figure next to the frame percentiles and the sent/recorded byte counts. The header comment says the resident memory is "bounded by the buffer's limit, whatever the run's length". Nothing printed supports that. One number at 60 s cannot tell a buffer that filled and stopped growing from one that keeps growing slowly. It also cannot tell either of those from a leak in the form or the recorder.

The fix is to sample memory at regular points during the run. I'll add a `Curve` vector of (seconds, kB) pairs to `TRun` and a `SampleEvery` constant of 10 s. I'll also keep a `nextSample` deadline next to the existing `nextFeed` one. The loop already checks the clock each pass for feeding, so sampling uses the same pattern. The first sample is taken at time 0, before any data arrives. After the loop I'll append a final point at `Seconds` holding the same `r.RssKb` as today. The existing summary figure stays as it is, and the curve simply ends on it.

In `Print` I'll add a second line listing each point. The shape of the curve is the useful part, so I'll also print the change from the second point to the last. The first point is the empty start, and its rise is mostly Qt and the form warming up and the buffer starting to fill. Measuring from the first 10 s mark leaves most of that warm-up out. That difference only makes sense with at least three points, so I'll guard on `Curve.size() > 2`.

The curve needs a reference, or "flat" has no scale. `main` will print the buffer's limit once at the start. That is `BufferSize` bytes of data plus `BufferMaxCount` lines of index, where each index entry is `sizeof(TtqBufferLine)`. The total is given in MB. To use those names I need to include `tqBuffers.h`. I'm assuming `BufferSize` and `BufferMaxCount` are int-sized there, since I'm printing them with `%d`; I should check that before building. I'll do the sums in double so a large line count times the struct size can't overflow an int.

Edge cases. The sample check comes before the feed in each pass, so the time-0 sample is taken before the first `Feed()`. A point is labelled with its scheduled second (`nextSample / 1000`), not the exact elapsed time. If a slow frame delays a sample, the label is slightly early, which is fine for a trend. With `Seconds` at 60, the in-loop samples fall at 0, 10, …, 50. The 60 s point comes from the post-loop append, so it is not recorded twice. Changing `Seconds` to a value that isn't a multiple of `SampleEvery` still works; the last gap is just shorter. The comment at the top of the file must be rewritten to describe the periodic samples and the limit, instead of claiming the bound as a result.

This is a benchmark, so there is no unit test to add. Checking it means running both feeds and confirming four things: there is a point every 10 s from 0 to 60, the last point equals the summary figure, the limit line prints plausible sizes, and the growth figure comes out close to zero once the buffer is full. If it doesn't, the benchmark has done its job by exposing real growth.